Two pieces of test support are stuck where only one test file can reach them. The helper that redirects one of the test executable's imports lives inside the dialog test header. The device-backend tests now need it to watch the detail records handed to SetupAPI's interface-detail call, and they should not have to pull in dialog code to get it. The unit with a foreign ESC type, and the incompatibility notice shown for it, are private to one dialog test file. Other tests should be able to reuse both rather than copy them.

This header currently defines ImportOverride itself. It finds this executable's image through GetModuleHandleW(nullptr) and walks the import descriptors for the named module. It matches thunks by name and skips ordinals. It then swaps the slot under VirtualProtect and restores the original in the destructor. The helper has nothing to do with dialogs; it sits here only because the dialog tests were its first users. The device-backend test now wants to replace SetupDiGetDeviceInterfaceDetailW so it can record the sizes of the detail records the device search passes in. It does not belong with the dialog harness.

I'll move the struct unchanged into its own header, tests/wine/import_override.h, and include that here. Existing users of this header then still compile without edits. The alternative would be for the device test to include this whole dialog header, but that drags in the main dialog, resources and the simulated-device helpers just to patch an import table. A small dedicated header is cleaner. It also keeps the override behaviour identical for everyone: an unmatched import leaves the slot null, and the destructor then does nothing.

In the other direction, kForeignEscType, unitWithForeignEsc and incompatibilityBox come up into this header from the dialog test file's anonymous namespace. Because they now live in a header, the two functions must be inline so that several translation units can include it. I'll fold the former incompatibilityText into incompatibilityBox. That helper is now the only place the text is built: it takes IDS_INCOMPATIBLE_TEXT, replaces the %s placeholder with "ZIRVANO 60 LV", and pairs it with IDS_INCOMPATIBLE_CAPTION and MB_OK | MB_ICONINFORMATION. The EXPECT_NE on the placeholder stays, so a catalogue entry without %s still fails the test that calls it, and the replace is still skipped in that case. The helper refers to mainDialog, DialogTest::catalogue and simSetEscType. These have to be declared above this point in the header, and that needs a check; if they come later, the helpers must move down.

The dialog test file has to drop its private copies, or it will hit redefinitions against the inline versions now visible through the header. The device test gains the new include plus setupapi.h for the function type it captures with decltype.

The tests that already use ImportOverride should pass unchanged after the move, because the behaviour is unchanged. The dialog tests that use the foreign-ESC unit and the incompatibility box should show the same notice as before. The new device test should intercept the detail call through the shared override. It should pin down that no detail record handed to SetupAPI is too small for the header the program writes into it. It should also confirm that the interface is still skipped when the record is refused.